The document class cannot calibrate a background frame, report whether a calibration is present, or use a background and threshold when reading pixels or extracting image regions. The calibration and threshold commands are not routed, and the status bar never shows the calibration state. Users need to calibrate the camera background, see at a glance whether that calibration is current or was taken under other camera conditions, and get background-subtracted pixel data for analysis. The frame peak also has to reflect the background subtraction.

Right now the document keeps only a calibration date. MarkBackgroundNotCalibrated clears m_dtCalibrationStatus to DATE_NULL, and RefreshCalibrationPane is an empty stub, so invalidating a calibration never reaches the UI. Nothing records whether a calibration actually exists. The overridable hooks for calibrating, pixel values, the background offset, the threshold and image extraction are not implemented at the document level.

I plan to add a background section to the document, implemented in its own source file, vantreldoc_background.cpp. It covers calibration, the threshold and the frame peak. The arithmetic comes from background.h, and the background frame itself lives in the frame store, so the document only coordinates.

A plain m_bCalibrated flag records presence. GetCalibrationState returns three states: 0 uncalibrated, 1 calibrated, 2 calibrated under other camera conditions. ShowCalibrationState maps that state to status pane 5 and the status-bar colour.

MarkBackgroundNotCalibrated then clears both the flag and the date. RefreshCalibrationPane becomes a call to ShowCalibrationState, so existing callers refresh the pane with no further edits.

AllocateBackground allocates a zeroed background, which drops the calibration. It returns false when memory runs out, so callers have to handle a failed allocation.

ExtractImage writes signed 16-bit values even though the destination is typed uint16_t. That matters because subtraction can go negative.

Commands get their own handler pair, OnBackgroundCommand and OnUpdateBackgroundCommand. These are consulted first in OnCommand and OnUpdateCommand, and registered through RegisterBackgroundCommands next to the camera commands. This keeps the main switch from growing.

Tests should pin down four things:
- The state moves 0 to 1 after calibration and back to 0 after MarkBackgroundNotCalibrated or AllocateBackground.
- ExtractImage with bSubtract yields negative values where the background exceeds the pixel.
- Step sizes are honoured.
- The threshold and calibration commands reach their handlers.